Two catalog test files each carry their own private copy of the same call-expansion helper. It pads an array of fifteen type codes with 255, builds a CModule, and sends the call to the I2C, serial, or system expander based on its prefix. The copies have already drifted: one accepts a target and a return-type pointer, and the other does not. I want a single shared driver that both tests use, so a change to how calls are expanded in tests only has to be made in one place.

Right now the shipped-system test and the system-call test each define a file-local Expand. Each one fills fifteen int32 slots with 255, copies in the caller's type codes, makes a fresh CModule, and dispatches by prefix. A call starting with "I2C" goes to ExpandI2CCall and one starting with "SER" goes to ExpandSerialCall. Anything else goes to ExpandSystemCall. The system-call copy also takes an optional target and returnType and passes them through. The shipped-system copy hardwires an empty target and a null return type. That is the duplication I want gone, and the two signatures have already diverged.

I'll move the fuller version into a shared test header, call_driver.h, as catalog_test::ExpandCall. Its defaults are an empty target and a null returnType, so every existing call shape keeps working, including ExpandCall(u"ABS(x)", {}, u"y", &returnType). I'd rather not make the shipped-system test grow its own wider copy, and I'd rather not keep two helpers in sync by hand. The header sits beside def_folder.h, which these tests already share, so it fits the existing pattern. Both files then pull it in with a using-declaration, the same way they already do for DefFolder.

The behaviour must not change. The padding value, the fifteen-slot size, the prefix order and the forwarding of target and returnType all have to match what the old copies did. Callers that pass more than fifteen codes would overflow the array, same as before. The existing expectations are enough to pin this down: the 2000, 2014, 2021, 2023 and 2027 codes, plus the return type of 5 for ABS. I still need to check the build setup so the new header is on the include path for both tests.